Reading a track frame's text that has no slash, such as "5", currently wipes the track total the frame already holds. A total should change only when the text actually carries one. Separately, the genre-reference rule should document why only a leading parenthesis counts as a reference.

In TMp3ID3v2FrameCat1Track::SetText, the text is cut at the first '/'. TrackNumber takes the part before it, and TrackTotal is assigned unconditionally: the part after the slash, or an empty string when there is no slash. So text without a total clears a total set earlier, for example through the total setter. I will assign TrackTotal only when a slash is found and leave it untouched otherwise. I am deliberately not moving the clearing elsewhere: "5/" still has a slash, so it still sets an empty total, and that gives callers an explicit way to clear it. Tests should cover three cases. First, "3/12" followed by "5" should give number 5 and total 12. Second, "5/" should give an empty total. Third, "5/9" should give 9. Whether other callers rely on the old clearing still needs a look.

GenreReference keeps its behaviour. I only extend its comment to say why a reference is recognised only at the start of the text, as ID3v2.3 places it. Cutting at any "(" would turn "Rock (Live)" into "Live". The existing case worth pinning in a test is that "Rock (Live)" reads back unchanged.